Turning on OpenGL rendering for a meter window ("useopengl 1") on an X display without GLX crashes the whole host process: JUCE's OpenGL context fails during its own start-up. The request should instead be refused. The window should keep drawing in software, and the user should get a clear error in the Max console.

Today Component::setUseOpenGL returns nothing. When asked for OpenGL, it creates a juce::OpenGLContext if none exists, enables component painting and attaches the context to the top-level component. JUCE starts the context on whatever display it finds. On a display with no OpenGL, that start-up fails and takes the process down, and there is no point where I can catch it. So I need to decide before JUCE is involved. I'll add a static isOpenGLAvailable that checks a default juce::OpenGLPixelFormat's red, alpha, depth and stencil bits against the X11 display using the X11DisplayOffersOpenGL helper. setUseOpenGL will return a bool: false, with nothing changed, when OpenGL is requested but unavailable. It returns true otherwise, including for the disable path, which only detaches an existing context.

The useopengl attribute handler must check the result and post the error "could not use OpenGL: the display offers none; the window keeps drawing in software". The header comment needs the same contract. Tests need an X server started without GLX, marked with ZELM_EXPECT_NO_GLX. The GUI test should pin down that setUseOpenGL(true) returns false, that the renderer name stays the software one, and that frames still paint. The meter test should pin down that exactly one console error appears and that turning the attribute off adds no second error. On displays that do have GLX, both tests skip.